The HUD benchmark file currently times only the cockpit instruments, the outlined strokes overlay and the label placement search. The match overlays that are drawn on top during play have no timing at all: the scoreboard of a full server, the call-out cards a pupil sees, and the instructor's panel. A slowdown in any of them would go unnoticed until players felt it. Benchmarks for all three are wanted, at 1920 x 1080 with the game's shared font and with realistic worst-case content. The scoreboard benchmark should also report how many quads it emits.

Today the file builds the cockpit HUD into a list reused from frame to frame, draws 200 outlined strokes into a reserved list, and runs the label placement search against two obstacles. Each benchmark follows the same shape. It sets up its inputs outside the loop, calls the draw function inside it, and passes the output to DoNotOptimize so the work is not removed. The match overlays are drawn from their own headers: scoreboard, callout_overlay and instructor_panel. None of them is included here, so none of them is measured.

I plan to add three benchmarks in the same style and place them after BM_PlaceLabelClear. I also extend the top comment so it lists them. Each one takes hv::ui::shared_font_atlas() and a 1920 x 1080 screen, so the glyph layout is the real work and not a toy font. I keep these overlays separate from the cockpit's reused-list approach. scoreboard_draw, draw_callout_overlay and draw_instructor_panel each return a fresh container, so I time them as they are actually called, allocation included. I don't try to reshape them into reused buffers. The benchmark should measure the real call path, not an idealised one.

For the scoreboard I want the heaviest plausible case: 64 rows in four teams. Callsigns are forced to exactly 20 characters by building "Wingmate_NNNN_Alpha" and resizing to 20 with padding. The data mixes two ship names, varied kills, deaths, ping, alive and rank values, and one own row at index 17. Setting next_match_s and winning_team turns on the between-match banner, so that path is covered too. Team totals and the map name fill the header. The quad count from the last iteration goes into a counter. A change in layout output then shows up next to the timing, which catches cases where the code got faster only because it drew less.

The call-out benchmark pushes two lines, TargetNearest and ChaffNow. The enum values are cast to uint8_t because PupilCallouts takes raw bytes. It then ages the set by 3.4 seconds, so the cards are partway through their life and not freshly spawned. The draw resolves which key or pad button performs each action. To cover both lookups I pass default KeyBindings plus a small pad table that binds chaff and nearest_target, wrapped in a span of const ButtonBinding. These need the input profile header and hv_net's client messages for the enum. The spans, optionals and strings need the standard headers <span>, <optional> and <string>.

The instructor panel takes an optional coached pupil and an optional set of seen inputs. I supply both, so every section renders. I pass a fixed 0.2 for the float argument whose role I still need to confirm. The view delay comes from pupil_view_delay_s(0.08), which probably lives in session_requests, so that header is needed. An empty optional would only time a cheaper path, which is less useful here.

Other things to check: the benchmark target must already link the client HUD, scoreboard, input and net libraries for these headers, and the CMake file may need updating. The constructor and aggregate shapes I use also need confirming: the CoachedPupil name-and-number pair, the four fields of PupilInputsSeen, and the ButtonBinding pair. There is nothing to assert beyond the program building and running. The quads counter is the one stable output worth watching over time.